The central server answers requests but records nothing about them beyond the log line. There is no count of how many requests were answered, with which status codes, or how long each one took. This covers normal answers and the ones rejected before processing. We want the server, when told to, to feed each answered request into the process metrics, with its code and the time from accepting the connection to handing over the answer. When no metrics collector is configured, behaviour must stay exactly as it is now, so tests and tools that don't care are unaffected.

Right now a SesionCliente gets the socket, the workers, the fault mode, the pause, the limits, the log callback and the end-of-session notices. It answers in two places. One is the rejection path inside the lambda, which stops the request timer, marks the session as answered, logs the summary and sends. The other is the Falla::Ninguna branch, which logs and sends the result. Neither records anything measurable. That is why there are no metrics. The summary text alone isn't enough, because the status code and elapsed time never leave the session.

I'll give ServidorCentral an optional MetricasProceso pointer, set through a setter like the existing fijarFalla and fijarPausa and defaulting to null. tomarConexiones passes it into each new session. I'm using a plain pointer and not a reference because "no metrics" has to be a valid state. A null check inside the session is simpler than a dummy collector. Like the other settings, it only affects connections accepted after it is set.

The session records a steady_clock start point when it is constructed, which is effectively when the connection is taken. A small helper computes the elapsed seconds as a double and calls anotar with the code. I call it right next to anotar(resumen) in both answering paths, just before enviarYCerrar. So the time covers up to handing the answer to the socket, not until the client receives it. For a slow answer that difference could matter. The fault modes other than Ninguna, such as SinRespuesta, don't record anything, because no proper answer is given. That seems right, though it means faults stay invisible in the metrics. The collector has to outlive the server, and the caller is responsible for that.

A test should set a collector and send one valid request and one that gets rejected. It should check that each is counted once with the right code and a non-negative time. With no collector set, nothing should break. With a fault mode active, nothing should be counted. The other place that creates sessions, if there is one, still needs a look for the new constructor argument.